A password the operator asks the login form to remember can currently be read back by anyone who has a copy of the settings file. Copying that file to another account, or onto another machine, carries a working password with it. The wanted behaviour is that a remembered password fills in again only for the same user. If the settings come from another account, or that user's private secret has been removed, the "remember me" box stays ticked and the password box stays empty. The form should still work normally and show no error.

The login form already writes `remerber` and `remerberString` to the settings, and an existing test checks that this value round-trips through the cipher. What that string depends on besides the settings text needs a look. Probably nothing tied to the account, which is why a copied file still works. The cipher now takes a per-user secret kept in the user's data folder. The login tests need that secret's header so they can find and delete its file through `UserSecret().filePath()`.

I want a test at the form level, not only at the cipher level. The cipher tests elsewhere check the secret file's size, its permissions, and that another user's secret reads back nothing. What they cannot check is how the form behaves when decryption yields nothing. The checkbox must come back ticked and the password box empty, with no error along the way.

The test signs in once with the box ticked and asserts the stored string is not empty. It then points `XDG_DATA_HOME` at a separate folder to stand in for another account, opens a fresh form, and expects an empty password. After restoring the variable, it checks that the same user gets "admin123" back. This guards against a broken setup passing for the wrong reason. Last, it deletes the secret file and expects an empty password again.

I put the environment back before the final stage so that stage uses the real user's secret. A fresh `frmLogin` is built at each stage because `LoadForm` reads the settings only once.